Pressing F1 while the help window itself has focus does nothing, even though F1 opens the manual everywhere else. Inside the manual, F1 should jump back to the manual's first page, just like the home button does, so the key behaves consistently.

The HelpWindow constructor wires up the contents list so a selected row loads its page into m_browser, and it refits the contents on zoom changes. There is also an m_home tool button that returns to the first page. Nothing binds the help key inside this window. The application's help shortcut presumably lives in the shortcut key definitions as keys::help, but the help window does not react to it while focused.

The simplest consistent fix is to create a QShortcut for keys::help owned by the window and connect its activated signal to m_home's click slot. That reuses whatever the home button already does, so there is no second code path for "go to first page" to keep in sync. Using the shared keys::help constant, not a hard-coded F1, keeps the binding aligned with the rest of the app. I need to include the shortcut-keys header and QShortcut. A test should focus the help window, open some other page, press the help key, and check that the browser shows the first page.